When I export the view as an image, the marks drawn over the picture on screen, such as the scale bar and the colour bar, are missing from the saved file. The exported XY picture should carry the same overlays the user sees, so that a saved figure matches the window.

Today ViewImage scales GDIImageXY to the on-screen size and then stamps it, or combines it with the other views, without ever painting what the window's tools layer shows on top. The overlays exist only in the widget, so an export quietly drops them. The XY picture is already scaled to screen pixels, so I can paint the overlays straight onto it. To do that I make it a mutable QImage, open a QPainter on it, and call PaintOverlays over its rect. The overlays come from tools->Overlays, which needs the physical size of one screen pixel: m_pixelsize for the x dimension divided by that axis's zoom. That makes the scale bar's length match what is on screen.

There are several guards. The tools object may be absent, the picture may be null, and a.x has to index into m_pixelsize. In any of those cases I leave the image unmarked. Because I draw before the allViews branch, both the single-view and the combined export get the marks. I need QPainter and WindowTools.h includes. A test should export with the scale and colour bars on and off and check that the exported pixels change only where the overlays sit.